Drop-down lists do not reliably follow the window's colours: with a dark look, the list keeps its own palette instead of the themed one. Every popup, including the password dialog, should keep the window's look, with text that stays readable on it.

Today each combo box sets WA_WindowPropagation on its drop-down window and hopes the palette flows down. That does not reliably theme the list. So I want applyThemePalette to pass the theme palette explicitly to every combo's view window, as it already does for the menu. The attribute then goes, and the comment keeps only the width rule.

The test colours need care. The contrast test expects dialogs and menus to read in every offered background and text combination. This password-dialog test wants to show that the dialog copies the window background (0x0080FF) and the title strip's text colour (0x123456). Dark brown text on that orange probably fails the readable-contrast bar. If it does, the app may adjust a colour, and then the test no longer checks what it says. I will use a light background, 0xE0F0FF, so 0x123456 plainly reads and both values must come through unchanged. The diary test gets the same treatment: 0xC0C0C0 instead of 0x404040 under black text. The Qt dialog test moves to a dark 0x400000 with green text. I also still need to look at the save-retry test, which now expects two versions, one per attempt.